One entry in the test table of problems that name their line, "definition too long over two lines", is written as a single line far longer than the rest of the file's layout. It should be reformatted to match the project's formatting style, with the test's meaning left untouched, so the tests stay readable and formatter runs stay clean.

In the cases table of the GlossarySource test ProblemsNameTheirLine, the entry for a definition spread over two lines puts its name, its input text (built from std::string(400, 'd') and std::string(340, 'd')), the expected line 1 and the message on too few lines. The input line is very long and the neighbouring entries are wrapped differently. The likely cause is that the file was not run through the formatter. A related test file has a kTerms vector laid out in columns that is going to one term per line, so this is probably a formatting pass across the tests rather than a logic fix.

I will only rewrap. The case name goes on a line of its own, and the input expression, line number and message follow, unlike the style of the term-too-long entry. The input text, the expected line 1 and the message about 741 bytes against 740 must stay exactly as they are. The test already covers this behaviour, so no new test is needed. It only has to build and pass the same as before.